The lane-wide projection path is slower than it should be. For each full group of points it gathers x and y one lane at a time and scatters the screen coordinates back one lane at a time. So the wide arithmetic sits between scalar gathers and scatters, and it keeps re-reading the projection fields inside the loop. The wanted outcome is a full-width path that loads and stores whole lanes at once, with the same output.

Right now the full-width loop fills two `Lanes::Reals` element by element from `points[i + lane].x` and `.y`. It calls `ProjectAxis<Lanes>` on each, then writes `screenX[lane]` and `screenY[lane]` into `xs` and `ys` one by one. The gather and scatter loops probably keep the compiler from emitting real vector loads and stores. Also, `projection.centerX`, `centerY` and `scale` are read through the reference inside the loop. Stores through the `int32_t*` outputs could alias them, so the compiler has to reload them each iteration. My plan is to copy those three into locals before the loop, with a short comment on why. The loop body becomes: `LoadPoints<WIDTH>(points + i)` gives a `PointLanes` holding x and y (z too). `simd::Widen` turns each into `Lanes::Reals`, and `simd::StoreLanes` writes the projected result straight to `xs + i` and `ys + i`. I'm using the shared point-lane loader rather than a local deinterleave so the hemisphere depth code can use the same loader for its z lanes when `count == Width`.

The tail, where `i + WIDTH > count`, still goes through `ProjectOneByOne`, so counts below WIDTH and remainders behave as before. A test should compare this path with `ProjectOneByOne` for counts around multiples of WIDTH. It should also check that the widened values give the same rounding in `ProjectAxis` as the old element-wise fill.